Restoring a backup leaves no mark in the audit trail. After a restore, the trail that comes back is the backup's own, and nothing in it says a restore happened: not which copy was used, when it was taken, or where the replaced database was kept. The restore should appear in the trail as its latest entry.

At the moment restoreFrom swaps the database for the chosen copy, counts the rows of each table into outcome.rows, and returns. The restored database carries the audit trail as it was when the copy was taken. Entries made after that point are gone from the live trail, and they survive only in the safety copy. Nothing records the restore itself. I want one Restore event written after the row counts, in its own transaction through inTransaction and audit::recordEvent. Its text names outcome.file, the taken time, and outcome.safetyCopy, so a reader can find the lost entries. I append to the restored trail and do not try to merge the newer entries into it. The restored trail is the copy's own, and merging would make it disagree with the data it describes.

If the write fails, the database has already been replaced. The error has to say that the copy was restored but the entry could not be written. Otherwise the user might retry or think the restore failed. A test should restore a copy and check that the newest trail entry is a Restore event whose text names the file and the safety copy. It should also check that entries made after the copy was taken are absent from the restored trail.